In the member list report, each caption in the page header and the field printed under it in the detail are written in two separate tables. Only a comment ties them together, and that comment can drift out of date. The other list reports are being moved to declare each column as one unit: a caption over its field. This report should be declared the same way, so that a caption and its field are read and edited side by side. The printed result must stay exactly as it is: the same controls, names, texts and positions.

Today the report hands ListReport two tables of Placed entries. kCaptions goes to the page header, which is 1050 high. It holds ten Placed::Caption entries plus the rules Line2 and Line4. kBlock goes to the detail, which is 1200 high. It holds ten Placed::Field entries plus the rule Line1. Each caption and its field are paired only by the order in which they are listed and by a comment saying every field stands under its own caption. Nothing enforces that. If someone reorders or drops one side, the other side stays as it was, and the comment still reads as if the pairing holds.

The shared header now offers a column type. It carries a caption name, the caption text and a box for the caption, and then a field name, the data column and a box for the field. Its captionControl and fieldControl turn it back into the same Placed::Caption and Placed::Field calls. ListReport also takes a columns entry. The vendor and customer reports are being converted the same way, so this report should follow. I will write ten entries in kColumns. Each one carries the caption's name, text and left/top/width, and next to it the field's name, data column and left/top/width, copied as they stand today. The short comment over the table notes the three lines of columns and that the fields are wider than their captions.

I won't use the customer report's At helper here. That helper assumes the caption and field share left and width, with the field 15 twips lower. In this report they don't line up that way. Text1 starts at 1290 under a caption at 1395. Label2 sits at top 0 while its field is at 60. Text7 is at 105 under a caption at 60. Any formula would move controls, so every box is written out in full. Unlike the vendor report, the field names here are given explicitly (txtRV120, Text1 through Text9) rather than left null. A null name would produce "txt" plus the data column, which would rename every control.

The rules are not columns, so they go into two small tables. kCaptionRules holds Line2 and Line4 and becomes the page header's table. kBlockRule holds Line1 and becomes the detail's table. The section heights, the head, the fonts, the width and the section names stay as they are.

There are some edge cases to check. Box defaults its height to 240. I need to confirm that Placed::Caption and Placed::Field used the same height when none was given, or the boxes will grow or shrink. I also need to see where ListReport puts the columns relative to the section's own table. Before, Line2 and Line4 came after the captions and Line1 came after the fields. If creation order affects drawing order or control indices, that order should probably be kept. Some caption texts differ from their field's data column: 電話 over 聯絡電話, 傳真 over 公司傳真, 戶籍地址 over 戶籍住址, and 身份證號 over 身分證號. These are data, and I copy them unchanged rather than "fixing" them.

A test should build this report and compare its sections with what the separate tables produced. The page header should hold the ten captions and the two rules. The detail should hold the ten fields and Line1. Every control should keep its name, text, left, top, width and height, in the same order within each section. The section heights should stay 1050 and 1200.